When a clipboard command is taken, the watcher empties the clipboard. Clipboard managers refuse an empty clipboard and put the command back, so the same command could run again. To avoid that, a copied command is today refused until something else has been copied. After a command is taken, the clipboard should hold something harmless and non-empty, such as the plain number. Every new copy of a command, even the same one copied again, should run exactly once.

Today look() empties the clipboard after taking a command. Because a manager may put that text back, look() keeps up to 64 taken texts in m_taken and skips any copy matching one of them, until a non-command text or a picture is copied. So the user cannot repeat a command just by copying it again. I want to replace the command with what it leaves instead. For a dial that is the number; otherwise it is the text. In either case every ":%" comes out and the result is trimmed. A single removal is not enough, because "::%%" joins into a new marker, so I loop until none is left. A bare marker leaves "".

The watcher tests change to match: they take a clock and a copy-counting fake. In this file I pin the leftovers, including "(030) 123" from text with CR/LF, "123 t" and "1t". I also check that none of them parses as a command.